Every save through the shared file writer goes to one fixed temporary name beside the target file. Two processes saving the same key store at once therefore share that temporary file. A writer that is killed partway through can leave a file there that gets in the next save's way. I want each write to use a temporary name of its own. Start-up should clear only the leftovers of writers that are no longer running. The key store tests must keep proving two things under the new naming: a failed save leaves the old file untouched, and it leaves no partial file behind.

The key store test for failed saves blocks the temporary file by creating a folder at the target's name plus ".tmp". Later it checks that the disk-full case left nothing behind by calling stat on that same name. Once the writer names each temporary after its process and a running count, neither step tests anything. The folder no longer stands in the writer's way, so the save would succeed when it should fail. The stat would always find nothing, even if a partial file had been left under the new name.

To block the write, I ask the writer's own helper for the names it will use next and make a folder at the next four. Probably one save can try more than one name, or the count has moved on by the time the save runs. Covering a few names ahead makes this part fail for the intended reason. After it, I remove each of those folders so the later steps start clean. For the leftover check, I call the helper that clears temporaries in the file's folder and expect it to report zero. That works here because the disk-full write runs in a child process that has already exited by then. Start-up cleaning treats a file left by such a writer as a leftover, so a partial file would be counted and the test would fail with the existing message. The helper also deletes any such leftover it finds, which keeps the final successful save clean.

The file needs the writer's header, and the stat structure is no longer used. The state-file and safe-file tests change in the same way. The safe-file tests also need to pin down that a running writer's temporary, a folder, and unrelated names are left alone.